When a video export finishes and another program replaces the file at the job's temporary name before it is committed, the export currently moves that other program's file to the destination, or deletes it if the commit fails. The export should instead fail, leave the foreign file untouched, and create nothing at the destination.

Today exportAndCommit runs the exporter, ignores what it returns, and then commits inside platform::removingOnFailure. After a cancellation check, it calls OutputPlanner::commitVideo, which moves whatever is at the temporary path to the output. If the commit throws, removingOnFailure probably removes the temporary by name. The code only knows the file by its path, so a file that took that name after the exporter finished is treated as ours. The exporter can now return a held handle to the file it wrote, outputFile on VideoExportResult. I keep the result and, when it has a handle, check with isAt that the temporary still names that file before committing. If it does not, I throw CorvaneError::cannotCreateDestination for the job's destination. On any failure I clean up with removeAt on the handle, which only unlinks the temporary if it is still our file.

When outputFile is null, meaning the exporter could not say what it wrote, I keep the old path-based removingOnFailure so nothing changes for that case. The cancellation check still runs first, so a late cancel still wins. The test exporter has to hand back a HeldFile for this to work. The new test replaces the temporary just before the first job returns. It should show that job as failed and the second as completed, the temporary still reading "theirs", and no destination file.